A form created and added to the frame while the device is already turned (say, to landscape) is laid out for the turned screen but never receives OnOrientationChanged. Its listeners, which often rearrange panels for landscape, therefore never run. Such a form should hear the turn once, after it is built, just as a form that was on screen during the rotation does. It should not hear it again when it is later shown, and a form fixed to portrait should hear nothing.

Today _SetOrientationStatus returns as soon as the requested status equals __orientationStatus. When the status does change, it stores it, resizes the bounds, and walks the listeners, then nudges the keypad owner and requests a redraw, but only if notify is true. So when a form's status is first set without notify (probably during build or while it is being added to an already rotated frame), the bounds turn silently. Any later call with notify and the same status hits the early return, and the listeners are never told.

The fix is to remember that a turn went untold. I'll add a __orientationUntold member, initialised false in the constructor, and set it whenever a status change happens with notify false. I'll move the notification body (listener loop with the life-token checks, keypad owner _NotifyKeypad(3), RequestRedraw) into a _TellOrientation helper that clears the flag first and reads the stored status. In the equal-status branch, a notify call with the flag set then calls the helper. Clearing the flag before the loop means a listener that re-enters cannot cause a second notification. I'll also expose _IsOrientationUntold so the frame side can probably query it when deciding whether to tell a newly added form. How the frame calls into this still needs a look, as does whether it passes notify at the right moment.

The test should rotate to landscape, add a new form, and expect "init" followed by exactly one orientation event with the landscape width, and the panel laid out at that width. Making it current must add no further orientation event. A portrait-only form added afterwards should hear only init and focus, and the frame should switch to portrait. Returning to the turning form should restore landscape with no new orientation event.